A parsed Document exposes things a reader should never touch. Its storage pointers (blockNodes, inlineNodes) are public, and every node carries the parser's scratch state (open, lastLineBlank) as ordinary fields. Seqs can also be changed through non-const accessors. Readers should see a read-only tree with only its meaning.

Right now Document has blockNodes and inlineNodes as public unique_ptrs, and node has a public open flag. This test file's tree checker asserts !n->open on every node. It also has a test that expects inlineNodes to be null after ParseBlocks. I am moving the storage into private members that only Parse and ParseBlocks can reach. The parse-time flags go into a struct that node inherits privately, so a reader cannot read them as fields. I could have left the flags on node with a comment, but then anyone could still read them or rely on them. A private base makes the rule something the compiler checks.

Tests still need to inspect those flags. I will read them through blockStore::work(n), and the other checkers that use open or lastLineBlank probably need the same change. The assertion that inlineNodes is null after ParseBlocks can't be written once the member is private, so it goes. The test keeps checking that paragraphs carry no inlines and tables no cells.